There is no way to save a report of the last conversion batch from the main window's application menu. I want an "Export Report…" menu item that opens a save dialog, and that can only be used once a finished batch has left a report and no conversion is running.

Today MainWindow holds pointers to the menu actions it builds (m_settingsAction, m_checkForUpdates) and exposes them through const accessors such as settingsAction() and checkForUpdatesAction(). Nothing in the menu offers the report. I will add the action in buildMenus(), in its own separator group before Settings. Its callback hands the dialog work to exportReportFromDialog(this, m_controller), in the same way that adding a folder goes through addFolderFromDialog. I am storing the action as a member, m_exportReport, rather than a local, for two reasons. The enable-state lambda has to reach it after buildMenus() returns, and tests need a matching exportReportAction() accessor, just like the other actions have.

The action is enabled only when the controller is not converting and lastReport() is not empty. I call that check once at startup and again on every isConvertingChanged. This assumes the report gets filled by the time conversion ends. If something else can clear or replace lastReport() without isConvertingChanged firing, the state could go stale, and that still needs a look. A test should check three things: the action starts disabled with no report, it stays disabled while a batch runs, and it becomes enabled once a batch finishes with a report.